The memo dialog's menu actions and handlers still carry names like MemoCopyAll, MemoExit_Click and Text_Change. These clash with the On…Clicked and camelCase widget naming used elsewhere in the class. Rename them to match, so the dialog reads consistently with the main window and tray icon.

In FormMemo, most slots already follow a single pattern: OnOkClicked, OnPasteClicked, OnSearchChanged, and widgets such as passwordBox and recordFrame. The exceptions are the three menu QActions (MemoCopyAll, MemoExit, MemoHelp), their slots ending in _Click, and Text_Change, which the three QLineEdit textChanged lambdas call. My plan is to rename the actions to copyAllItem, exitItem and helpItem, and the slots to OnCopyAllClicked, OnExitClicked, OnHelpClicked and OnFieldChanged. The same renaming is happening in FormMain and FormTrayIcon, so it makes sense to use the same "…Item" and "On…Clicked" names here.

No behaviour changes, but the compiler will only catch references that are spelled out in full. In the implementation file I have to update the member assignments in BuildMenuAndClient, the connect calls in ConnectControls, the constructor line that disables the copy-all action, and the definitions. It is probably worth grepping for the old names in other sources too. There is no behaviour for a test to pin down. A clean build, plus a quick check that the menu items and field edits still fire, is enough.